At start-up the program builds every window up front: the check-list dialog, the record editor, the change form and the log window, with all but the main window hidden. The start sequence then has to hand the check-list dialog to the Qt user interaction. The wanted outcome is that each window other than the main window and the log window is made the first time it is needed and then kept. The Qt user interaction should own its check-list dialog itself, and the tests should keep working against it.

Today TQtUserInteraction has SetCheckListDialog. TStartSequence creates a TFormDlgListbox under the main window, passes it in, and clears it again in its destructor. When no dialog is set, CheckListWithMenu builds a temporary one on each call through a unique_ptr. The tests in this file follow the same pattern: each makes a stack TFormDlgListbox and sets it.

I am turning this into a lazy accessor, CheckListDialog, that creates the dialog once. Its parent is the dialog parent if one is set, else DialogParent(). The dialog stays in a QPointer, so the main window owns and deletes it when there is one. The edge case is a dialog made with no parent window, which happens in tests. For that the destructor deletes the dialog only when it has no parent, so nothing leaks and nothing is freed twice. CheckListWithMenu then just calls the accessor. Because TStartSequence no longer builds or sets the dialog, its destructor no longer clears it.

The three check-list tests in this file switch to taking a reference from Ui.CheckListDialog() instead of a stack dialog. Their assertions stay as they are: the "Alle Bestanden" check-all text, the width and tooltip rules, and the height following MaxVisibleRows. The start-up test should pin down that no TFormDlgListbox exists under the main window right after start.